The record button does nothing today. The window has a "Recording controls" section and the view already has a hook for recording frames, but nothing connects them. Clicking record should ask for a movie file in a save sheet on the main window. Clicking again should stop the recording. A recording that is still running when the app quits must be finished so the movie file is complete. The compression settings dialog should also configure the current recording.

Right now the controller header has a "Recording controls" comment and nothing under it. The view has setRecordingHook and an empty compressMethod. So nothing holds any recording state, and nothing reacts to the button. I'll let main own a RecordingState and give the controller a plain pointer to it, the same way capture and pipeline state are passed in, instead of having the controller create its own. If the pointer is null, recording simply isn't available. The controller keeps the button and the open QFileDialog. The button stays on while the sheet is open and while recording. That means a cancelled sheet has to switch it back off, and savePanelDidEnd only starts recording when the result is QDialog::Accepted. An awake slot binds the view's recording hook and sets its recordingState, so compressMethod can open the compression dialog.

finishRecordingBeforeQuit needs to run before the app exits, so that a recording in progress gets a complete movie. Tests should record from a FilterCamera source, stop, and read the file back. They should check the frame count, the sync samples and the durations, and use PSNR against the source frames. They should also check that quitting mid-recording still leaves a readable file.